When a window is hidden to the tray, it is parked under the hidden owner window and stops being a top-level window. The system then no longer tells it that the session is ending, so at log-off or shutdown a parked window cannot save its state or object to ending. Parked windows should still be asked about the end of the session and told when it happens, just as visible windows are.

Today HideWindowToTray reparents a window under HiddenOwnerWindow, and ShowWindowFromTray brings it back. HiddenOwner has no WindowProc of its own, so everything goes to the default Window::WindowProc. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows, which means a parked child never receives either one. The owner is itself top-level and does get them, so it is the natural place to pass them on. The other choice would be to unpark every window at the end of the session, but that would change what the user sees and would come too late for the query. So I will override WindowProc in HiddenOwner and leave every other message to the base class.

A child may leave the owner while it handles the message. For that reason I first collect the child HWNDs with GW_CHILD and GW_HWNDNEXT, and I check IsWindow before each SendMessageA. For WM_QUERYENDSESSION, any FALSE from a child makes the owner answer FALSE. For WM_ENDSESSION the owner returns 0. The test should check three things: a TRUE answer when every parked window agrees, FALSE when one refuses, and WM_ENDSESSION reaching each parked window once. A window that is back on screen must not be told a second time by the owner.